The management sheet takes a product's opening balance from its opening-balance entry of the month and keeps only the last one read when there are several. The other computations sum every balance the product has in the month. The sheet should show the same typed balance, the sum of the product's balances dated in the month whatever supplier the run is filtered to, with the unit value at six places. Until then the sheet disagrees with the monthly computation and the digital file.

Today `ResultadoMontagem::aberturas` holds the opening values of each product's opening-balance entry of the month. When a product has several, the last one read wins, so a product with two typed balances shows only part of its stock. The gathering runs inside the supplier filter, so a balance filed under another supplier is probably missed too. The monthly computation and the previous-balance lookup instead go through `fiscal::SaldoDigitado`. It sums the entries marked `Saldo_Inicial == 1` and dated in the month, and it rounds the unit value to six places. I'll have the sheet build one of these per product while it gathers and fill `aberturas` at the end from those that exist, rather than keep patching the old last-read logic.

The comment on `aberturas` has to say this new meaning. The batch's supplier lookup should also accept only an entry marked as a balance, since an imported entry numbered 0 is not one. A test should pin down two balances of one product adding up, a balance filed under another supplier being counted, an entry dated outside the month being ignored, and the six-place unit value.